The version number is written in several places: the `--version` output, the main window's footer label, the About tab, and the tests. These copies can drift apart. Every place should show one single version value, and the tests should check against that value rather than a literal "1.00".

Right now this file takes its version from a `QUILVANE_VERSION` macro that falls back to "1.00" when no one defines it, and `VersionText` glues that string onto "Quilvane ". The window builds "ZARAN Quilvane v1.00" literally, and the tests expect "Quilvane 1.00" and "Version 1.00" as fixed text. A build that defines the macro differently would change the `--version` output but not the window or the tests. I'll include a shared `app/Version.h` exposing `kVersion` and use it in `VersionText`. I prefer that to keeping the macro, because a named constant is something the window and the tests can include directly, and then no fallback can disagree with another copy.

In the same pass, the `Operations` type becomes `OperationTable` and `frmMain` becomes `MainWindow`. So `RunCommandLine`'s signature changes here, and its caller must pass `OperationTable::Real()`. The end-to-end test should build its expected `--version` output from `kVersion`, and the window test should build the Label2 and Label6 captions from it too.